Rendering a recording to MP4 is slow today. The file goes through OpenCV's FFmpeg writer, which uses libx264's default preset, and that is several times slower than needed for pictures that are mostly one flat background colour. I want MP4 output to come out fast at steady visual quality. The flat colours must look right in ordinary players, with no range mix-up shifting them. The file should also be readable from its start so that a player can begin on a partial download. Where the FFmpeg build has no libx264, MP4 output must still work.

At present, unless the output is an AVI, `openFrameWriter` falls through to `VideoFileWriter`, which is OpenCV's writer. For MP4 that means libx264 at its default preset, and I cannot control the preset, the quality mode, the colour range or where the index goes. The MJPEG AVI path already drives libavformat directly, so I will do the same for MP4 with a new `H264Mp4Writer`. It uses the "veryfast" preset at CRF 20 on all cores, converts frames to BT.601 limited-range YUV 4:2:0, and asks the MP4 muxer to put the index first. I pick this over passing options into OpenCV because OpenCV does not expose these encoder settings.

If `open` fails only because libx264 is missing, it reports `noEncoder` and I fall back to OpenCV's writer. Any other failure returns the writer's error, as the AVI path does. The AVI writer keeps its own `libraryError` helper, and the new writer needs the same thing. So I move that helper into a shared `libavError` and switch the AVI writer over to it. Like the other writers, the new one writes to a temporary name and checks the frame count before renaming the file.

The test has to pin down the two promises that are easy to break quietly. The first is colour. If a full-range picture is read as limited range, or the other way round, flat colours move by ten levels or more. So I decode each of the three frames of the block recording and check them with `expectBlockFrame` at a tolerance of 4, which a range mistake would blow past. The second is layout: the "moov" box must come before "mdat".

For the layout check I write a small reader for the top-level boxes. It reads each 8-byte header and handles the 64-bit size that follows when the size field is 1. It stops on a size of 0, which means the box runs to the end, on any size smaller than its header, and at end of file. That way a broken file ends the walk instead of looping. The test asserts that both boxes are present and compares their positions, printing the box list if it fails. The existing test that checks the codec and `hasH264Encoder` should still pass, since MP4 stays H.264.